The zip reader holds too many ways to acquire its archive. It can be given a file name (which it opens itself), an in-memory image, or a borrowed source. It also caches the directory by file stamp, compares names case-insensitively, and has to handle FIFOs and open errors. This duplicates what the conversions already do when they open their sources, and it makes the reader hard to reason about. The reader should instead be built over one byte source that its caller opens and keeps open. The tests, fuzzer and benchmark should construct it that way too.

Today ZipReader is default-constructed and then pointed at an archive in one of three ways. SetZipName takes a path. SetZipImage takes bytes in memory. SetSource borrows a ByteSource and also takes a self-extracting flag. OpenArchive picks one of these lazily. For a name it calls ByteSource::OpenFile and turns failure into ZipOpenError, using the OpenFailureText table. SetZipName keeps the loaded directory when the new name matches the old one ignoring case and stat shows the same device and inode. DropArchiveState clears entries, the end record, the stamp and the open file whenever the target changes.

All of that path handling duplicates work the callers already do when they open a source. It also drags NativePath, RegularFile and errno into the zip code. The conversions already go through SetSource, so the name and image modes mostly serve tests, the fuzzer and the benchmark. I want the reader to take a ByteSource& in its constructor, along with the self-extracting flag, and borrow it for its whole life through ByteSource::Borrow. The reader no longer needs SetZipName, SetZipImage, SetSource, ZipName, OpenArchive, CloseArchive, DropArchiveState or the stamp. I could have kept the setters and only dropped the file-name path. But a reader that is retargeted mid-life is exactly what made the cache and the state reset necessary. One reader per source removes that whole class of questions. Callers that want another archive simply make another reader.

Open failures now belong to whoever calls ByteSource::OpenFile, which reports an error code and returns null. The corpus test asserts on that null result. The benchmark skips the file. The fixture throws runtime_error. The header comment should say plainly that the caller keeps the source open and that each operation reads through a position of its own.

The test fixture changes shape. It now holds a unique_ptr<ByteSource> and a unique_ptr<ZipReader>. OpenUnloaded resets the reader before replacing the source, because the reader borrows the source and must not outlive it. It picks self-extracting from an .exe or .EXE suffix. Open then loads the directory. The SetMtime helper goes away with the cache.

Several tests go away because the behaviour they pinned no longer exists: the FIFO refusal, the directory reuse across mtime, the case-differing names, the missing-file and directory open errors, and the ZipName checks. ArchivesInMemoryAndBackToFiles becomes ArchivesInMemory. It builds a reader over ByteSource::OfMemory and checks that ExtractToStream loads the directory on its own, with one entry, "from memory". BadAndOddFiles keeps the garbage-directory case through OpenUnloaded plus LoadDirectory. That case must still throw ZipDamagedError with "Not a valid zip file!" and leave zero entries. DataPastTheEndOfTheFileIsFatal should still show that a truncation error on one entry does not stop extraction of the next. The comment there about closing and reopening the file becomes wrong, so I drop it.

The fuzzer can also drop its scratch file in /tmp and read the input bytes directly through OfMemory, which is faster and needs no getpid or fopen. What remains to check is whether the reader's internals still read the old fields anywhere. Candidates are keepZipOpen_, image_, borrowed_ and recovering_ resets. Any caller elsewhere that used SetSource or SetZipName will also need converting to the constructor.